A script running a thermal recording cannot tell from the exit status whether the temperature alarm fired. It gets 0 either way. It also cannot tell what exit status `orvane run` returns. Scripts need a distinct status when a recording finishes but its alarm threshold was crossed. The help text should describe both cases.

The ExitCode enum currently defines codes up to kExitNoLibrary = 4. The kExitCodesHelp string documents only 0 through 4. A thermo recording that runs to its end therefore has no way to report that an --alarm-above or --alarm-below threshold was crossed, apart from returning 0 or 1. Neither fits: 1 means an operation or file failed, and the recording did not fail. I'm adding kExitAlarm = 5 as its own code so scripts can branch on it without parsing output.

The help string also needs a line about `orvane run`. It passes the child command's exit code through, uses 128 + N when signal N ended the child, and 127 when the command could not be started. Those are shell conventions, so they need no enum entries, but users should see them next to the other codes. The thermo record path probably has to return kExitAlarm once it finishes with an alarm, and the run command's handling needs checking against this text. A test should show that a completed recording with a crossed threshold exits 5, and one without exits 0.